The tests that check reading structures (every table at once, and streamed in slices) only cover SQLite and PostgreSQL. Under MariaDB they would run statements it rejects, such as partial indexes, and would expect a CREATE TABLE inside a transaction to roll back. These are the reads behind the table list and report, so MariaDB needs the same coverage: a schema with its own hard cases, including quoted and maximum-length names, prefix keys, same-named keys on two tables, and its own types. The transaction check also has to hold under MariaDB's commit rules.

ReadingEveryTableAtOnceGivesEachTablesOwnStructure builds a schema per engine. PostgreSQL gets long, non-ASCII schema and table names, and the other branch probably runs kSqliteSchema, which has a partial index (`WHERE v IS NOT NULL`) and a view. The test then compares each table from the all-at-once read with a single ReadStructure. It checks that some name is longer than 63 UTF-8 bytes, but only on PostgreSQL. It also checks that the "partial" table's description contains "WHERE". MariaDB has no partial indexes, so the SQLite schema would not even run there. I need a MariaDB branch ahead of the PostgreSQL one.

The MariaDB schema should hit what is awkward on that engine. One table name contains a single quote, double quotes, a backtick and a dot, so quoting and splitting on dots both get tested. It has an AUTO_INCREMENT primary key. A composite key uses a collated VARCHAR, and a unique index is DESC on a date plus a ten-character prefix of a column. One table holds BLOB, ENUM, SET, JSON, BIT(12) and GEOMETRY, which have no counterparts on the other engines. The longest allowed name is 64 characters, built from "größe_" padded with 'x'. Two different tables each get an index called same_name, and there is a view called seen. I keep the non-ASCII part short on purpose: MariaDB names a table's files after it, using five bytes per letter beyond ASCII, so a 64-character name can only hold a few such letters. The name still has two two-byte letters, so its UTF-8 length is over 63. That means the long-name assertion can apply to every engine except SQLite, so the condition becomes `!IsSqlite()`.

The "partial" check must then change per engine. On MariaDB the interesting index feature is the prefix key, so the description of "pair" should contain "b(10)" rather than "WHERE". That confirms the prefix length is really read and described, and not just the column name. Which table is checked still depends only on PostgreSQL. MariaDB uses "pair", which holds the prefix index.

In StreamedStructuresMatchTheOneTableReadsAcrossSlices, every generated index has a `WHERE id > n` clause. On MariaDB I drop that clause and keep the two-column index on (v, w). The comparison between streamed and one-table reads across slices is still meaningful: each table still has its own varchar size, NOT NULL and index.

The tail of that test opens a transaction, creates a table in it, and checks that the stream sees it, so the stream must read inside the user's transaction. MariaDB commits a CREATE TABLE at once, so that check would prove nothing there, and the rollback would not remove the table. Instead, on MariaDB I begin a transaction and insert a row into after_stream. I check that StreamStructures still holds after_stream and roll back. Then I run a DELETE and expect it to affect zero rows. That shows the rollback reached the same connection, and that the stream's link left nothing committed on its own. The MariaDB path returns early, since the remaining statements assume transactional DDL.

Other files need to follow. The fixture presumably needs IsMariadb and a fresh-database helper for the MariaDB test server. Other engine tests, such as the type-mapping and lexing tests, probably need MariaDB variants as well. What this test must pin down is that the all-at-once read, the stream and the single read agree on quoted and 64-character names, that same-named keys stay with their own tables, that prefix keys are reported, and that reads inside a transaction leave the user's work uncommitted.